When the program starts with a file, or a file is dropped on the window, the window gives no sign that a large file's MD5, SHA-1 and SHA-256 are still being worked out. On a start with a file, the window does not appear until the digests are done. The wanted behaviour is this. The window should come up as soon as the file-system fields are filled. The digest box that says "Calculating ..." should show how far along it is. The pointer should show that the program is busy. Exit should still end the program while a digest is running.

Today frmMain::Yield only pumps the event loop, and SetFieldText only writes text into a box. The window has no idea that a digest is under way or how far it has got. The destructor is defaulted. EndProgram sets m_ended and calls the endProgram service, so a digest that is running when the user quits is left alone. The digests are wrapped in ResponsiveDigests, which keeps input held back while it computes. Exit is the one button the user needs during that time, so I have to let it through explicitly with LetThroughDuringDigests on m_cmdExit.

For the progress itself, I make frmMain a private DigestProgressDisplay. It registers itself with ResponsiveDigests::SetDisplay in the constructor and clears the registration in the destructor, so no callback reaches a dead window. I need to know which box to paint. The simplest signal is already there: SetFieldText writes kCalculatingText into the MD5, Sha1 or Sha256 box just before that digest runs. So I remember that field in m_calculating. I drop it when that same field gets any other text, which covers the result replacing "Calculating ...".

I could add a progress bar widget, but that would break the catalogue-driven layout. Instead, DigestProgress paints the box's Base brush as a horizontal gradient in ObjectBoundingMode. The part that is done is a wash, two parts base colour to one part highlight, and the rest is plain base. The text is untouched. I keep the box's palette from before the first fill in m_unfilledPalette, and DigestEnded restores it on all three digest boxes. It is worth checking the edge cases here. The fraction is clamped to between 0 and 1. The third stop sits 1e-6 past the done point so the edge is sharp. At full completion the last stop is the wash, so no base sliver remains. Progress that arrives while no box is calculating only sets the pointer.

The busy pointer must not flicker between the three digests of one file. So DigestEnded does not unset it at once. It starts a 250 ms single-shot timer, and DigestStarted stops that timer. Only when the timer fires do I clear m_busyPointer and call unsetCursor. The cursor is set lazily on the first progress report, so a digest that never reports progress never shows the busy pointer.

Showing the window early goes through a flag, m_showAtYield, set by ShowAtFirstYield. Yield shows the window once, and only if the program has not ended. This way a refused path, which reports its message and ends before any yield, never flashes the window. The startup code presumably has to call ShowAtFirstYield instead of showing the window after Form_Load; that still needs checking. EndProgram now calls ResponsiveDigests::CancelRunning. A running digest then stops within a block, and its thread is gone before endProgram is called.

The tests should pin down several things. At each HashFile call the window is already visible and FileSize already shows its value. A refused path leaves the window hidden and records exit status 1. A failure inside the inner digest comes back as text rather than an exception, since a drop runs inside event dispatch. I would also like a check that the palettes are restored after DigestEnded and that the pointer clears only after the delay.